When the editor window opens, the first frame stalls while the images of the shown controls are decoded on the main thread. The window's set-up happens before that first frame and takes a while, so that time is wasted. The first frame should find those images already decoded, and opening the editor should feel faster.

Today DecodeImagesDrawnBy runs a pass that records which waiting images the controls would draw. It decodes them side by side on a few threads, but it blocks the main thread until they are done. In AppShell::AttachEditorView that means either paying the cost inside attach or leaving it to the first real frame. Either way it never overlaps with PlaceMainWindow and the rest of the window's set-up. I want a non-blocking variant, StartDecodingImagesDrawnBy, that returns false when the pass found nothing to decode. I also want a static FinishDecodingImages that everything touching images calls first: drawing, loading and RescaleCachedBitmaps. That way no one reads a half-decoded image.

DecodeShownImagesAhead wraps this for the shown controls and does nothing while a decoding is already running. mShownImagesAhead tells the first frame it need not search again. Tests should pin down a few things. A pass that finds nothing returns false. A draw or rescale during decoding waits and sees finished pixels. A second call while one is running is a no-op. ResetCaches still refuses while graphics exist, and it probably should wait on any decoding too.